When a composite item sums values (type 2), each value's number is taken from all of its digits, so "500円（2個口）" counts as 5002 and a code like "AB-1234" adds a number it should not. Each value should count only the number its leading characters form, after optional blanks, a sign and a yen sign, with thousands separators and one decimal point allowed. A value that does not begin with a number counts as 0. Also, in the free specification, a composite part should resolve to the same field record the rest of the system would pick for that name.

Today `numberOfValue` narrows the text and passes it through `orvx::F_NumericOnly`, which keeps every digit, point and a leading minus wherever they sit in the string, and then reads that with `strtod`. That works for "１，２８０円", but it joins digits from separate numbers. "500円（2個口）" becomes 5002, and any product code with digits in it adds a large, meaningless amount to the sum. The fault is the filtering approach itself, so tuning `F_NumericOnly` will not fix it. I want a scanner that reads only a leading number and stops at the first character that cannot continue it.

I'll write that scanner as `leadingNumberOf`, working on the narrowed text. It skips spaces, tabs, CR and LF, then accepts a sign, then an optional yen sign, either a backslash or the two-byte U+00A5, then a sign again, so both "-¥1,000" and "¥-1,000" read. After that it collects digits. A comma is skipped only when a digit comes before it and a digit follows it, so a trailing or leading comma ends the number. A point is taken only when a digit follows, and then its fraction digits. If no digit was read, for example a bare "-" or "AB-1234", the result is 0.0. Otherwise the collected sign, digits and fraction go to `strtod`. The full-width "￥" in " ￥-1,000円" depends on what `jcode::narrow` turns it into, which is why I accept both yen forms. A value like ".5" still reads as 0.5, because the fraction sets the digits flag. The call in `S_AddCompositeItems`'s `addText` switches to the new function. Text joining is untouched.

For `findFreePart`, the current rule returns the first record of the name that has `Matched` set, and otherwise the last record of that name. For an ordinary part that means a later section's record can win over the first one, which probably disagrees with how the name is looked up elsewhere. I'll use `orvx::F_FindInList` on `ITEM_NAME`, which gives the first record from index 0 no matter which one took a body line. Reserved or fixed parts, whose names start with "#", never get a body line. Their record is the one appended after the labels, so for those I search from the end and return the last record of that name.

The tests need new sum cases. "{個口}+{送料}" should give 800, "{型番}+{送料}" 300, " ￥-1,000円" plus 1,280 should give 280, and "{'1.5kg'}+{'2'}" 3.5. The existing cases, such as "1,280" and the quoted "-50", must still pass.

For the free specification I'll add a small helper that runs one composite row against a given field list. It should check that exactly one record is appended and return it. Then the tests should show that an ordinary part takes the first record of its name even when a later one matched, and that a "#" part takes the last.